The hex view cannot take back an edit. Undo does nothing, and there is no redo. A mistyped digit, a wrong paste or a wrong delete can only be fixed by hand. I want Ctrl+Z to undo the last edit of the buffer shown, and Ctrl+Shift+Z or Ctrl+Y to redo it, newest first. The caret should go to each change. The history must stay bounded in memory, because buffers can be large. Bytes changed since loading should also be known, so that they can be drawn as edited until saved.

Today HexDocument only counts changes with revision_. It keeps no record of what a change replaced, so the view's Undo is an empty stub. All edits go through Replace, InsertBytes and DeleteBytes, which end in Rebuild and Splice. I plan to route them through one Change function that first builds a Step. A Step holds the start offset plus the bytes of the changed range before and after. Storing whole snapshots would be far too costly on large buffers. Undo swaps before for after at from, and Redo does the reverse. Both return the offset so the editor can clear the selection, relayout and put the caret there. If the buffer gets shorter, the caret offset is clamped to the last byte.

The history is bounded by bytes rather than by step count, because one paste can be huge. Keep adds a step and counts its size into historyBytes_. It then drops the oldest steps while the total is over historyLimit_. A step larger than the whole limit is still made but cannot be undone. Any new edit clears the redo stack, and a new Assign probably resets everything. canUndo and canRedo report false when the document is read-only.

For the edited marks, I keep one flag per byte that moves through inserts and deletes. An undone change still counts as edited. ForgetEdits clears the flags after a save but keeps the history. The view needs Undo, Redo, MarkSaved and the Ctrl+Y and Ctrl+Shift+Z keys. A test should set a small limit, check that the oldest step is dropped, check the data after two undos, check that a third undo returns -1, and check that an oversized step leaves canUndo false.